The property setter and getter of the repeat-last element name their GParamSpec parameter differently from the usual GObject vfunc convention used elsewhere. We want them to follow that convention so the code reads consistently and passes naming or style checks, with no change in behaviour.

Right now setProperty and getProperty take their GParamSpec argument as `spec`. They use it in only one place each: the G_OBJECT_WARN_INVALID_PROPERTY_ID call, reached when `id` is not kPropFramerate. Everything else works the same either way. The framerate value is still read or written under `self->lock`, and unknown ids still warn and return early. The only problem is the name. GObject's own prototypes and macros call this parameter `pspec`, so a style or naming check, or a reader comparing against GLib documentation, will probably flag `spec`.

The smallest fix is to rename the parameter to `pspec` in both signatures and update the single use in each function. I could add an alias or a wrapper, but that would add code for no gain. Because the parameter has no other uses, the rename cannot change behaviour. I still need to check whether other property handlers in the project use `spec` and should follow. A test should confirm that setting and getting the framerate property still round-trips and that an invalid property id still emits the warning.